The Create handler in TWordList::CreateItClick packs the entry gathering, the check and a trailing comment onto single overlong lines, so it is hard to read and review. Reflow it into readable lines, with the comment about the attempts setting on its own line, without changing behaviour.

CreateItClick now builds the entries from Texts(), Grid() and the attempts text inside the argument list of CheckCreate, all on one very long line. It also ends the attempts line with a comment that runs far to the right. The logic itself is fine. A valid attempts count (above zero) is stored in in_.settings.attempts before the Ok() check, the warning is shown, and an error stops Create. The only problem is layout, and a related test file gets the same treatment: a long ternary in Put is shortened with a local, and a long EXPECT_EQ is wrapped.

I pull the EntriesOf result into a named const local and pass it to CheckCreate. I lift the trailing comment above its line and reword it so the order stays plain: the setting is kept even when a later check refuses. I leave the order of statements alone. Storing attempts before the early return is intended, and moving it would change behaviour. I also keep the short warning comment inline. Nothing else needs to change, and the existing tests should pass as they are, since the behaviour is the same.